The project status bar builds all its user-visible text from hard-coded Chinese literals. That covers the project-name line, the "untitled" placeholder, the saved/unsaved indicator and the bar's accessible name, so none of it can be translated. These strings need to go through Qt's translation system so a non-Chinese locale can show them in its own language. The rest of the UI is getting the same treatment.

Right now ProjectFileStatusText, ProjectChangeStatusText and the ProjectStatusBar constructor return or set QStringLiteral Chinese text directly. lupdate can't extract these and no translator can replace them. The fix is to route each one through the translation system. ProjectFileStatusText and ProjectChangeStatusText are free functions in the ledsign namespace, not QObject members, so tr() isn't available there. I'll use QCoreApplication::translate with a fixed "ProjectStatusBar" context, which means including QCoreApplication. The constructor could call tr(), but using translate with the same context keeps every string in one catalogue group. It also matches the fixed per-component contexts the other panels and dialogs are getting: "ScreenPanel", "NewProjectDialog", "FormatToolbar" and so on.

The "%1" placeholder stays inside the translatable source so translators can move it. The file name substituted into it is not translated. Object names like "projectFile" stay as QStringLiteral because they are identifiers, not UI text. With no translator installed, translate returns the source text, so the default output should be unchanged. A test should pin that down: the two text functions return exactly the same Chinese strings as before, including the "未命名" fallback for an empty path. Ideally a second test loads a stub translator and checks that the context is picked up.